Each filter carries its own copy of the settings plumbing: the preferences file path, save and load, the block codec, scripting reads and writes, and the Parameters/Prepare/Start life cycle. The Sarvel and Torvin copies differ only in small details. Those details should move into one shared settings layer so that each plugin just describes its settings. Preferences bytes, block layout and scripting behaviour must stay exactly as they are now.

Today the Sarvel preferences tests include sarvel/SarvelPrefs.h. They compare SarvelPrefsPath() against the config folder and drive SavePrefs and LoadPrefs on a CSarvelParams. CSarvelFilter hand-writes DoParameters and DoPrepare. The fuzzer calls ReadSarvelPrefs and WriteSarvelPrefs, and Torvin repeats the same pattern with its own names. I'm replacing all of this with a SarvelSettings type driven by a field table (SarvelSettings::Codec()) and generic helpers in framework/SettingsFilter.h: SettingsPrefsPath<T>, ReadPrefs<T> and WritePrefs<T>. CSarvelFilter will derive from CSettingsFilter with a LifeCycle value, {true, true, false}, so the subtle per-plugin choices stay explicit flags instead of forked code. Those choices are whether Prepare reloads the prefs, whether a cancelled dialog's settings still reach the parameter block, and whether the run's settings are written back anywhere besides a descriptor.

In this test file only the names change, so the file must include SettingsFilter.h and SarvelSettings.h. The expectations stay identical on purpose. Saved bytes must still be "1400002156 1 256 B ". Reading must still keep the preset maxDepth of 77 and paintRemainder 'W' for damaged files, as each case's expected values say, and the path must still sit inside the created folder. These unchanged assertions are the evidence that the generic code keeps the old format. The block tests need the same renames, plus a check that each field appears in the table exactly once.